The import benchmark only times adding 100,000 new vehicles against a bare prepared-insert transaction. The import's "also update existing vehicles" path goes untimed, and it now does more work per changed vehicle: it reads the vehicle again, locks it and merges it with the file, so that another operator's later change is kept or reported as a conflict. We need the benchmark to also import the same vehicles with every plate changed and report the time of that path against a comparable floor. It should also report how many database round trips the write takes per vehicle, so a slow update path is caught.

Today the benchmark builds 100,000 vehicles and writes them as a GB18030 file in the export's format, with the writing done inline in main. It runs the floor on one database: begin, one prepared insert per row, commit. It then runs the import on another database the way the dialog does, preview then Apply. It prints the floor, the two phases, the total, and the import/floor ratio against the goal of at most 2, with peak RSS on the same line. Nothing exercises Mode::AddAndUpdate, and that is the path whose cost has changed.

The update write is no longer just a batch of prepared updates. Each changed vehicle is read again, locked and merged column by column with the file, and conflicting vehicles are left unwritten. The header comment promises one read and one write per changed vehicle, whatever the file. That promise is easy to break by accident, for example with a per-column query or a reopened statement per row. So besides time I want the round-trip count of the write. I take it from theConnection.RoundTrips() before and after Apply. It still needs a check that this counter counts what I mean, including the Requery on a reused recordset. I print the count and the count per vehicle, and the per-vehicle figure should come out near 2.

For the second file I pull the existing file-writing block into a writeFile helper that takes a plate prefix. The helper writes the plain file with an empty prefix and a changed file with "新" before each plate. Only the plate changes, so every line should preview as Changed, and I fail unless changedCount equals Rows. After Apply I fail unless it succeeded and updated equals Rows. Nobody else touches the database here, so there should be no conflicts, and a shortfall means something is wrong.

The update floor runs on the floor database right after its inserts. It is one transaction with one prepared Sql::kUpdateVehicle run per row, binding the plate with the same prefix. The bound list has to match that statement's placeholder order, with the SIM last as the key. That order needs a look against the statement itself, because a mismatch would still execute and quietly update nothing. I keep the comparison bare on purpose: an honest floor is the cheapest way to write those rows, and I do not mimic the reread and lock there. The ratio then shows what the merge costs.

Timing relies on since() restarting the timer, which the existing sequence of since calls probably depends on already. I call t.restart() before the second preview, and the preview's since is what separates preview from write. The update preview runs after the first import, on a database that now holds every vehicle, so it reads all of them back. That is the real case.

The output gets a second table of the update floor, the two update phases and their total, then the round trips, then the update/floor ratio. Peak RSS moves to that last line because it now covers both runs. I give the update ratio no stated goal, since none has been agreed. The header comment gains a few sentences describing the second run.